Wildcard entries in a drawing list change drawings without writing to the audit log or error log, and their failures show only briefly in the status line. The command line needs each failed drawing reported with its reason. Template lines that do nothing should be warned about. Users need a full record of what a batch did.

Today the status interface has only message, repaint and busy calls. The batch window interface has no way to say whether wildcard scans should log. Because of that, RunWildcardScan passes nullptr as the audit log and only sets the status line on failure. I want two status hooks with defaults that change nothing. DrawingFailed carries the drawing and the full error text, and it is empty by default because the window already leaves this to the error log. Warn defaults to setting the status message and repainting. Adding LogScans to IBatchWindow, defaulting to false, keeps the window's current behaviour. The command-line front end can override it instead of every caller growing a new flag.

Other code has to change with this. RunWildcardScan takes a ScanLogs bundle and counts errorLines and warnings, and RunPlainEntry calls DrawingFailed as well. Tests should pin down three things. With LogScans false, a scan writes neither log. With it true, a failed drawing writes one error line and calls DrawingFailed once. A warning about a template's ignored lines is reported only once per batch.